The triangle worksheet's figure is only a drawing, so a screen reader user gets nothing from it. The figure should carry a spoken description: the side lengths, the angles in degrees, any right angle, and the dashed second triangle when the ambiguous case gives one.

Right now triangleFigure builds its lines, arcs and labels from ShownTriangle and the optional SecondTriangle, then returns the figure. It never fills the new description field on Figure, which a screen reader reads as the pane's description. The circle and complex figures now fill that field from their own description functions. I'll follow the same pattern: a separate triangleDescription declared in the header, so a test can call it without building a figure. triangleFigure sets description from it just before returning. Building the text from shown.texts keeps the spoken numbers the same as the drawn labels.

Right angles need care. I compare each of shown.values A, B and C to math::HalfPi using kRightAngleTolerance, not an exact equality, and name the corner as 'A' + i. The second triangle only has numeric parts, so I format SideC and the degree values of AngleB and AngleC with NumberToText. A test should check the 3-4-5 case, which has its right angle at C, and the suffix that appears with a second triangle.